Handing channel counts from the merge to the record sink means building a dense 65536-entry table, indexed by channel plus 32768, even when only a few channels have records. This wastes memory and work. Counts should be handed over per channel, carrying only the channels that have records.

Today RecordSink::putChannelCounts takes a bare pointer to 65536 int64 counts, indexed by channel + 32768. In mergeStreams that means a 512 KiB vector is allocated and zeroed to hold counts for the handful of channels the sources actually decoded. The HDF5 sink then scans all 65536 slots to find the non-zero ones. Because the interface is dense, the output side is also tied to keeping its own dense tables around. I would rather the callback carry a std::map<int16_t, int64_t> of only the channels with records. It is ordered, so the channel table still comes out in channel order, and it is small. A sparse map also lets the sink drop entries it does not need. An unordered map or a vector of pairs would need sorting or extra merging at each consumer.

The default no-op stays, and the comment should say that channels without records are left out. The caller must skip zero counts when it builds the map. Every override and caller has to move to the new signature: mergecore, the HDF5 output, and the benchmark's Collect sink. The HDF5 output then merges the handed counts with any it counted itself. A test should check that the handed map reaches the HDF5 channel table unchanged. That means the same ids and counts in the same order, with negative channels handled correctly and no zero-count entries.